Reading a text file by name does not check what sits under that name. If someone plants a link to a device such as /dev/zero in a shared folder, the read can go on without end. A device or pipe under the name should be refused at once as unreadable, and not reported as a missing file.

Today readFileText opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then reads until the end. Its comment relies on the non-blocking open: a pipe or terminal gives only what it holds now, with no wait for more. That covers pipes, but not a device that always has data. A symlink to /dev/zero would be read without end. So after the open I plan to fstat the descriptor. Anything that is not a regular file gets closed and returned with an errno: EISDIR for a directory, which probably keeps the existing folder expectation, and EINVAL for everything else. A failed fstat returns its own errno. Checking the open descriptor, and not stat-ing the path first, means the object I judge is the one I would read, and the name cannot be swapped in between.

The tests should pin this down. A link to /dev/null and a fifo should each give no text and should not count as missing. I use /dev/null so that a regression fails the test without hanging it. The in-place write test for shared folders also gains a device-link case next to the pipe case. That writer path probably still needs a look, to confirm it refuses a device the same way.